The programmes tab and the player detail screen build the playlist editor themselves. The player detail screen also builds the schedule and zone editor screens directly. Each of them reaches into the editor's part of the program and pushes the screen onto the stack by hand. The tab's "new programme" and "edit" paths are also near copies of each other. I want these screens opened through the shared dialog registry, the same way the queue console and social screens already are. That keeps the parts apart. It also lets screen tests record what was opened, and for which programme and player, instead of building the real editors.

Today `ProgrammesTab::createNew` and `openEditor` each look up the `ScreenStack`, construct a `PlaylistEditorScreen` with `m_services` and `m_dialogs`, connect to `screenClosed` to call `load()` when that editor closes, and push it. The only difference between them is whether a playlist is passed. So the tab depends on the editor's header and on the screen stack. The registry header also lives under `ui/editor`, and the sending helpers live under `ui/players`, which ties the programmes part to parts it should not know about.

I plan to have the editor register a `programmeEditor` entry in the `DialogRegistry` and have the tab call it. The entry returns a `QCoro::Task<bool>` that completes when the pushed page closes and tells whether it was shown at all. I fold both callers into one coroutine, `openEditor(std::optional<SavedPlaylist>)`, and `createNew` just calls it with `std::nullopt`. The entry takes the context widget, the registry that the editor itself should open dialogs through, the playlist, and an optional device; the tab passes `std::nullopt` for the device. I prefer this to keeping a local push-and-connect helper, because a helper still needs the editor type and cannot be replaced in tests.

The coroutine can outlive the tab, so I hold a `QPointer` to `this` and call `load()` only if the tab still exists and the editor was shown. I keep the task in a named local before awaiting it. Awaiting a temporary awaiter is probably not safe under GCC 12, which can destroy it twice, so the comment should say so. Includes move to `ui/shell/dialog_registry.h` and `ui/sending/...`. The app must serve the editor, schedule and zone entries before `registerItemDialogs`, since the item dialogs capture the entries as they are when registered. The device detail screen gets the same treatment with a small `refreshOnClose` coroutine.

The recording test double should fill `programmeEditor`, `scheduleScreen` and `zoneEditor` with fakes that push an empty page. Tests should pin down the entry name, the playlist's `localId` or its absence, the device id, and that the editor received the tab's own registry. They should also check that closing the page triggers a reload.